The command-line tool cannot take its input from standard input. Passing "-" (which is /dev/stdin) fails at once with a file-open error, because the decoder accepts only regular files. Users want to pipe audio in, for example from another program, and get it processed the same way as a file. That should work for the formats that can be recognised without seeking.

Today FileDecoder::open rejects any path that is not a regular file. It also opens the path once with an ifstream and treats a zero file_size as a bad format. The first check fails for a FIFO: it is not a regular file, and it has no meaningful size. I'll take fs::status once, treat is_fifo as acceptable, and skip the ifstream probe and the size check for a pipe. The ifstream probe matters most, because opening it would consume data.

The bigger issue is the opener fallback. Callers try the generic opener, then the AAC one. A pipe can't be reopened, so a generic open that fails on an ADTS container would leave nothing for the AAC opener to read. So when reading a pipe with OpenerKind::Generic and the detected container is one the AAC kind accepts, I switch kind to Aac right there.

Other places that reopen the path must skip pipes too. readTags should return nothing for non-regular files. FileStream's rewind-by-reopen should refuse for pipes. The header comment needs updating.

Tests should pin these cases:
- piping WAV, MP3 and ADTS AAC through stdin decodes, with ADTS landing in the generic opener;
- MP4/M4A from a pipe fails cleanly;
- an empty path or a directory still gives BASS_ERROR_FILEOPEN.